TArenaState::Move is on the hot path of every simulation step. The per-step loop over cylinders should do as little redundant memory work as possible, so that stepping large arenas runs faster. The motion it produces must stay exactly the same.

Today Move holds a reference to Model.FloorRectangle() and a span over Model.Cylinders(). It then walks cylinders_ by index, skips immovable ones and calls MoveCylinder on the rest. Because floor is a reference and MoveCylinder writes through a TCylinderState reference, the compiler probably cannot prove that those writes leave the floor untouched. It may then reload the floor for every cylinder, and it may also re-read the size and data of cylinders_ on each pass.

I plan to copy the floor into a local value so it can stay in registers. I will also take raw data pointers for the constants and the states and hoist the count out of the loop. Reordering the loop or splitting off immovable cylinders would be a bigger change than this needs. The loop still iterates over cylinders_.size(), so it still depends on Model.Cylinders() being at least that long. That needs a look, but it is unchanged. A test should check that positions after several steps, including with immovable cylinders, match what the current code produces.